The export tests are tidier than they look. One test's name promises that badges and arrow heads grow with the export factor, but it only checks a badge. A separate test repeats the same screenshot setup just to show that annotations in the margin stay out of the export. The file also pulls in a pixel-probing helper it does not use. I want the export tests to say exactly what they check, share setup where the scenario is the same, and carry no dead dependencies. Coverage must stay the same, so nobody is misled about what is verified.

Today two export tests build the same 2880×1800 white shot at density 2 and compose it into a 1000×700 view. The first places a Number badge at (500, 350). It checks that the disc is red 38 pixels right of the scaled centre (1440, 900) and white 42 pixels right, which pins the 28 × 2.88 size. Its name also claims arrow heads, but nothing in it draws an arrow. The second puts a badge at y = 10 and a rectangle at x = 1005, both outside the fitted image, which starts at y = 37.5. It then requires the whole bitmap to equal a plain white image of the same size and format.

Both tests describe the same situation: one shot, one view size, the same fit. So I fold the margin check into the badge test and rename it so it states both facts, dropping the arrow-head claim. Arrow-head scaling is a separate concern, and I would rather remove a false promise than add a half-checked arrow case here. The badge assertions, pixel offsets and the full-image equality against white stay exactly as they are. The second compose call reuses `shot` and gets its own bitmap variable, `margin`, so the two results are not confused. I also pass the annotation lists inline instead of through a named `AnnotationList`.

This file includes the pixel-probe header and brings in `coverageAcrossColumn` with a using-declaration. As far as I can tell, nothing here calls it, so both should go. I still need to confirm with a build that no other test in the file depends on that header, perhaps indirectly. The painter tests elsewhere still use the helper and keep it.

Nothing in the code under test changes, so the tests should pass unchanged. What must stay pinned down is this: the badge grows by the export factor, and annotations entirely in the margin leave the export identical to plain white. The margin case relies on the badge reaching only y = 24, short of the image top at 37.5. Keeping that comment next to the check matters, because it explains why a red badge produces no red pixels.